How a run's outcome is judged is inconsistent today. Each run picks its own end-line level, and the CLI exit code and the pane's final status each apply their own counter tests. So a verification with findings, or a metadata file that couldn't be written, can still look like a success. Every way of reporting a finished run should agree on whether it succeeded.

Right now `ProgressReporter::finish` takes an `EndLine` callback that returns both a `LogEntry::Level` and the text. Each caller decides that level itself. `BackupVerifier` chooses success or warning from `result.clean()`. The CLI's `wait` counts failed, missing and damaged files, and the pane's `finalStatus` counts only failed and missing. These judgements can drift apart. I'll introduce a single `RunOutcome::of(snapshot)` that gives the level, the success and cancelled flags, and the exit code. Once that exists, `EndLine` can return only the optional text, and `finish` logs it at `RunOutcome::of(copy).level()`. That way no caller can pick a level that contradicts the counts.

This only works if the snapshot carries everything that matters. The verifier has to turn its findings into counts: damaged, missing, and other findings. The metadata write failures have to become failed files logged as errors. The callers and the existing `ProgressReporter` test need updating for the new callback type. Tests should pin down that any verifier finding makes the run not a success and the last log line a warning, and that a clean verification logs success.